The end-to-end suite starts the real program more often than it needs to. Several tests start a fresh run only to check something another run could show on the way. These include the first-run demo setup, the growing retry delays for an unreachable TNC, a second reconnect over APRS-IS, and a handful of near-duplicate bad-option cases. The same few lines for opening and reading a whole file are also copied into many places. I want fewer program runs that still cover the same user-visible behaviour, and test code that is shorter and easier to read.

Today the suite checks retrying twice. `DropAndComeBack` closes the server and waits only until the program's errors say "retrying". A separate test, `UnreachableTncIsRetriedWithGrowingDelays`, points `--kiss` at a closed port and waits for "retrying in 2 s", then checks for "retrying in 1 s". The KISS reconnect test could prove the same thing if the server stays away a little longer. So `DropAndComeBack` will wait for "retrying in 2 s", which means at least one retry has already failed. The KISS test will then assert that "retrying in 1 s" also appeared before reconnecting. That makes the growing-delay test redundant. It also lets me drop `Port()` and `Close()` from `Server`, since only that test used `Close()`, and `Port()` is easily inlined.

The longer wait makes every reconnect slower. The APRS-IS test reconnects a second time, re-checks the login line, and sends an over-long 5000-byte line to show it is dropped whole. I will cut it down to the login with the filter and the first emergency, and rename it to match. That gives up end-to-end coverage of the over-long line, so I still need to look at whether a lower-level test pins that behaviour.

`DemoFromTheHostSettingsOnFirstRun` starts a run with no feed option and checks the demo plays and the host INI appears. The JSON tab-line run already replays the demo with `--fast`. If that run is started with no `--replay` at all, it becomes a first run that sets up the host and replays the demo itself. It can then check for `Uiview32.INI` as well, with its comment updated. Its other checks keep working because the demo is still what plays: the missing `XDG_RUNTIME_DIR`, the empty incident log, and the separate replays log.

For file reading, I will add a whole-file read helper next to `WriteFile` in the shared test header. It returns an empty array when the file cannot be opened. Callers that look for content still fail on an unreadable file. `ExpectCleanEnd` then fails on `contains("CircleColor")` instead of on a separate open assertion, which is a slightly less pointed message but still a failure. `LogLines` loses its per-file `EXPECT_TRUE` on open. An unreadable log would then show up as missing lines, not as an open failure. That seems acceptable, since the files come from the directory listing.

In the Direwolf test, the message and config files will be written with `WriteFile` and asserted. `gen_packets` will run through `QProcess::execute` and be checked for exit code 0. This replaces a hand-built `QProcess` with a `kStep_ms` finish timeout and a null stdout. Two things change there. `execute` waits without that timeout, and the tool's output is probably no longer sent to the null device. I accept both for a tool that finishes quickly. The WAV header is still skipped with `mid(44)`, and the config path goes to Direwolf as a plain string. `<QFile>` is no longer needed in this file.

The bad-option table also has extra `--since` forms and extra `--on-emergency` cases. These are a non-numeric time, trailing junk, an offset of +25:00, an unclosed quote, and a missing absolute path. One `--since` case and one "no such program" case stay. I should confirm the parser's own tests cover the rest before trimming them here. Afterwards the suite should still show, in fewer runs, that:
- reconnecting follows 1 s then 2 s retries;
- the APRS-IS login carries the filter;
- a first run sets up the host and plays the demo;
- each kept bad option ends the run at once.